Three editors each strip the "|" character with their own inline code: the directory field boxes, the year-carry cell editor and the ledger cell editor. A "|" would split a subscriber's line in the database file. The rule should live in one place so all editors behave the same and stay in step. The year-carry editor should get a test.

Right now DirectoryFieldBoxes::refuseSeparator checks for u'|' and removes it. It keeps the caret steady by subtracting the count of "|" in the text before the caret. YearCarryWindow and LedgerWindow::onEditorEdited do the same removal each in their own way. If what counts as a cell separator ever changes, three places have to change too. So I am moving the stripping into a shared helper under core and having each site compare the fixed text with the original. Code that counts "|" by hand would stay tied to one character. So the caret becomes the length of the helper's result on the text before the caret, and the caret still follows the same character.

In the ledger, the point-to-comma replacement now runs on the stripped text. It then returns early when nothing changed, so it keeps its old behaviour. A new test types "1|20" into the year-carry editor. It expects "120" in the model and "120" written after OK.